The search benchmarks only time random searches against a loopback archive with a fixed per-request latency. They say nothing about what a user actually waits for on a real network, where each new connection also costs TCP and TLS handshakes. They also cannot tell a fresh finder's first search from a follow-up search on the same finder, which can reuse what the first one kept. We want benchmarks that measure both cases under a modelled network. They should report wall time, connections opened and requests sent, alongside the time budget each case should stay within. The embedded archive's one-off picture encoding should not distort the numbers.

Today the benchmark file sets up one archive process and runs BM_RandomSearch with per-request latency faults. It reads the request count from the archive's log, and it builds a single cShowFinder outside the timing loop and reuses it for every iteration. That was harmless while a finder kept nothing between searches. Now the finder is meant to hold a connection pool and a cached count for later searches, so a finder shared across iterations would make every iteration after the first a "second search", and the random-search numbers would quietly change meaning. I'll move the finder inside the loop, with a comment saying why, so BM_RandomSearch keeps measuring a fresh search.

What's missing is a measurement of the two cases users feel. A brand-new finder pays for its connections and its count request. A search right after another on the same finder should pay only for round trips. I'll add BM_FirstSearch and BM_SecondSearch sharing one helper, NetworkSearch, with a flag for which case it runs. The faults combine the existing latency setting with a connect latency of 100 ms per new connection, built as a string by NetworkFaults. Answers are modelled at 50 ms. For the second case each iteration builds a finder, runs one untimed search, then times the next one. If either search fails to reach a final status the benchmark stops with a clear error rather than reporting junk.

The timing of one search lives in TimedSearch. It clears the archive's request log, runs the finder to its end with a one-minute limit and records the wall time. It then reads RequestCount and ConnectionCount from the archive, which means the archive process wrapper needs a connection count alongside the request count; I still need to check that it exposes one. A final status of idle counts as failure. Otherwise I note whether a show was found. I use manual time so only the measured search counts, even though the second case does two searches per iteration.

For counters I report the mean time in units of the 50 ms answer latency, since that is the natural unit for judging round trips. I also report the worst time, mean requests and connections, the worst connection count and the found ratio. A bar_ms gives the budget to compare against: 3.5 answer latencies plus two connection setups for a first search, and 2.5 answer latencies for a second. Putting the bar in the output makes a regression readable without digging through the source. Twelve fixed iterations keep the run bounded, given each first search costs several hundred milliseconds.

The embedded archive encodes each picture on first request, which adds tens of milliseconds a real site would not. That would land unevenly on whichever iteration first touched a picture. So at archive start-up I'll poll its "warm" control and parse the "encoded" and "total" fields with atoi, which needs cstdlib. I poll every 250 ms until the two counts match, and stop if either field is missing or 120 seconds pass, so a broken archive cannot hang start-up.

The file's header comment should explain the two new benchmarks, their network model, their counters and the bars. The tests that pin behaviour belong in the end-to-end suite, not here. There, a search on a reused finder should open no new connections and skip the count request while the kept count is fresh, and a cancel during several hung requests should end all of them.